Some statistics, such as lists that track the latest values, produce table items that have a depth but a count of zero. The statistics table is not known to handle such items correctly: any column derived by dividing by the item's own count risks a division by zero and bogus cells. For these items, the count-based columns should show dashes. The expectation-style column should still give a sensible number, using the same formula as for an item met once, with the count-plus-one denominator. Ordinary items must come out exactly as before.

ComputeStatTable builds one row per item from what the statistic puts into its draw list. For most statistics, an item with a depth has also been counted at least once. So any formula that divides by the item's count probably assumes that count is never zero. A statistic that marks the numbers of the newest draw with count 0 breaks that assumption. I need to find every column that divides by the per-item count. Each one has to either show "-" for a zero count or use a denominator that stays defined.

The fix I want is narrow. Columns 10 through 14, the ones that only make sense for a real count, print "-" when the count is zero. Column 15 keeps its count-plus-one form, giving 2 * 103 / 1 for a zero-count item and 3 * 102 / 2 for an item met once. I prefer this to clamping the count to one everywhere. Clamping would invent a period for a value that never occurred, and it would quietly shift the existing numbers. I also don't want to drop such items from the table, because their depth and the other non-count cells still carry information.

To pin this down, I'll define a small test statistic derived from TCustomValuesStat that sets the work count to 0 for the newest draw. I'll run it over two five-number draws starting at 101 and assert the following. There are ten rows. The row for 6 reads "0", "1" and "102" in cells 1, 6 and 9, dashes in 10–14, and "206" in 15. The row for 1, met once in the older draw, still gets "202" in cell 14 and "153" in cell 15. That last check guards against the zero-count handling leaking into ordinary items. If ComputeStatTable currently assumes a nonzero count, the computation there has to change along with this test.